Reading a packed page for a writer currently clears the scratch page and rebuilds it from nothing each time. Repeated reads should reuse the scratch page's existing items, lines, runs and texts. Each read must still give exactly the page read, even when the previous page had more items or items of other kinds.

Today TSestVystup::ReadPage clears scratch and then unpacks the packed bytes into it, so every read throws away the items, lines, runs and strings it built last time and allocates them again. The reader's str() also hands back a fresh QString each time. I want to read over what scratch already holds. str() will fill a caller's string through resize, so an unshared string keeps its room. A per-item reader will set every field: Element, the geometry, the flags, Picture and PictureFile, which are reset or cleared when absent, and Lines, which are dropped when absent. Line and run vectors are resized to the counts read. ReadPage then calls the codec's new unpackOver in place of Clear plus unpack.

The danger is data left over from the last page. A field that is not written would keep the old page's value. A page with fewer items must also not keep extra ones; the item count handling in unpackOver still needs a look. The test packs page 0, then page 1 with fewer items and of other kinds, which is why I add a text item to page 2 to get page 1 packed. It reads 1, then 0, then 1 into the same scratch and compares each read with describe() of the page itself, so any leftover shows up.